When an upload loses its port partway through, the error says "2 of 3 lines were sent". That reads as though the lines merely left the PC. Users need the message to say how many lines the instrument actually took, so they know where to resume.

Today, when the port drops during an upload, the failure text reports progress as "N of M lines were sent". In the test the instrument's received file holds exactly "L1\r\nL2\r\n", so the count reflects lines that reached the instrument. "Sent" makes it sound like only the PC side finished writing them. That blurs the one thing the user needs after a lost line: what the instrument already has.

I plan to reword the message so it reads "the instrument took 2 of 3 lines". The count and the "the port was lost" prefix stay as they are. I'd rather not add a separate phrase alongside the old one, because two progress statements would just be noise. The wording probably lives in the upload command's error formatting, which still needs a look. Any other tests or docs that quote the old phrasing need updating too. The test keeps checking the exit status kExitFailed, the lost-port text, the new progress phrase, and that the received file holds only the first two lines.